Several early-return guards in this file put the condition and its statement on one line, for example `if (!device) return;`. That breaks the formatting convention the rest of the codebase follows, where the controlled statement goes on its own line, indented under the `if`. The mixed style makes these functions harder to scan and adds noise in later reviews whenever the lines are touched. I want these single-line `if` statements reformatted to match the house style. The cleanup must not change any behaviour: the same checks, the same return values, and the same scaling results as today.

The helpers and draw routines here rely on short guard clauses. GetSafeAreaWidth returns std::nullopt when MDisplay::Instance() is null. FitToSafeArea returns 1.0f when there is no safe width, when the room left after the margin is zero or negative, or when the width already fits. DrawFilledEllipse and MCommonFrame::Draw return early when Device() is null. The MCommonMsg constructor fits the scale only when it is exactly 1.0f. Each of these guards sits on a single line with its body. The logic is fine; only the layout is out of step with how conditionals are written elsewhere.

I'll move each guarded statement onto its own indented line and leave conditions, comparisons and return values exactly as they are. That includes `room <= 0.0f || width <= room` and the `scale == 1.0f` test. I'm deliberately not adding braces, and not folding the checks into other constructs such as ternaries, because either would go beyond a whitespace change and make the edit harder to verify. The explanatory comment above the room check stays where it is. Other single-line guards may exist in this file or elsewhere in the project and probably deserve the same pass. Those still need a look, and running the project's formatter over them would be more reliable than editing by hand.

No behaviour should change, so there is nothing new to test. FitToSafeArea should return 1.0f with no display, when the margin is greater than or equal to the safe width, and when the text fits. It should return room / width when the text is too wide. The draw functions should do nothing when there is no device. A successful build and an unchanged test run are the real check here.